The write benchmark no longer builds against the reworked layer and sound-file API. The layer table and layer-adding code have moved out of the app folder into a shared core area. Adding a layer and writing a sound file now return result objects instead of ints and enum codes. The benchmark should compile and behave as before: refuse to run if any layer is rejected, fail if writing fails, and check the output is at full capacity. Its capacity and layer-count figures should come from the project's limits, not from hard-coded numbers.

The benchmark loads every full-capacity layer into a LayerTable and checks `AddLayer(table, layer) <= 0` to stop with qFatal when one is refused. It also compares `WriteSoundFile(job)` against SoundFileStatus::Written. Both are stale now. AddLayer takes the path and a file-check function, and it returns a LayerCheck that has Accepted(). WriteSoundFile returns a WriteReport that has Written(). The headers live under core/ instead of app/, so the includes have to follow. Because AddLayer no longer knows about WAV files itself, I have to pass CheckWaveFile, which means including wav/wavefilereader.h here. That is how the command-line build path and the window now call it too.

The size check and the printed summary still hard-code 3145728 bytes and 8 layers. The other code now refers to Limits::Capacity and Limits::LayerCount, so I use those. The check then tracks the real limit and stays correct if the limit ever changes. The printf format uses %d for both. That probably matches their types, but I should confirm they are int-sized constants and not qint64, or the format becomes wrong. The comparison against QFileInfo::size() widens without trouble either way.

The timing logic stays the same. The writer lambda still calls qFatal on failure, and the warm-up calls and the MedianMilliseconds call are untouched. Nothing new needs a test. The benchmark's own qFatal checks are the guard: it should still accept all full-capacity layers through CheckWaveFile and produce a file exactly Limits::Capacity bytes long.